The installer works in a folder under the user's temp directory. It writes 7z.exe and 7z.dll there, downloads the platform archive, checks its SHA-256, runs 7-Zip minutes later, and then deletes the folder. Today nothing ties these steps together. The program that runs need not be the one the installer wrote, and the archive that gets extracted need not be the one whose digest was checked. The cleanup also follows whatever it finds in the folder. We want the helper files and the archive that get used to be exactly the ones written and checked. Cleanup must never reach outside the work folder.

At present `installWorker` builds `workDirectory` with `newWorkDirectory()`, checks it with `checkNoLinks`, and creates it with an ordinary `createDirectories`. It then writes both extractor resources to it by path. After the download it calls `sha256File(archive, ...)` on the path and passes three paths to `extractArchive`. On success it calls `removeAll`, and on failure `std::filesystem::remove_all` with the error ignored. Every one of these steps looks the file up again by name. The folder sits under the user's temp directory, which anything running as that user can write to. So between one step and the next, a name can come to mean a different object.

The first fix is the folder itself. I create the parent normally and make the work directory itself with `createPrivateDirectory`, so its contents stay under the installer's control for the whole run. I assign `workDirectory` only after that call succeeds. The failure path removes the folder only when `workDirectory` is non-empty, so if the directory cannot be made, we never delete something we did not create.

For the extractor I considered keeping the writing handle open. A program cannot start while a handle with write access is open on it, though, so that does not work. The step instead returns a `UniqueHandle` through `writeEmbeddedResourceHeld`. That function writes with `CREATE_NEW` and no sharing, closes the handle, and reopens the file read-only with only read sharing, without following links. There is a moment between the two opens, so `extractArchive` now receives both held handles along with the embedded bytes and compares the content before running 7-Zip. For the archive, I open it once with `openNoFollow`, refuse anything that `nodeKindOf` does not report as a regular file, and hash through that handle. A failed open reuses the existing "平台文件校验失败，请重试下载" message. All three handles stay open until 7-Zip returns, then they are released. Hashing the archive a second time just before extraction would only narrow the gap, not close it, which is why I hold the handle instead.

Cleanup switches to `removeTreeNoFollow`. On success, a false result means a link was left behind, one that cannot be removed without touching its target. That has to fail the run, so I report it through `throwFilesystemError("remove_all", ...)` with `ERROR_DIR_NOT_EMPTY` and the work directory path. On the failure path, cleanup stays best effort and its result is ignored. Once nothing uses `<filesystem>`, the include goes, and `<system_error>` comes in for `std::error_code`. The resource ids move out of this file. They are probably declared in the archive extractor header now, since the real steps also need them.

The `PipelineSteps` interface changes shape. `writeEmbeddedResource` returns a handle, `sha256File` takes a `HANDLE`, and `extractArchive` takes the two held handles. `RealPipelineSteps` follows, and any test doubles need the same update. Manifest verification gets the matching treatment: each file is opened once without following links, and its size and digest are read from that single handle.

Tests should cover several cases. An archive replaced after download but before hashing must not be extracted. While the handles are held, the helper files cannot be rewritten. A helper file whose content differs from the embedded bytes must stop extraction. A link left inside the work folder must make a successful run report the `remove_all` error, and its target must be left untouched. Finally, the failure path must not delete anything when creating the private directory fails.